When Tolva is started as a window with a data folder it cannot create, for example a --data-dir path with a file in the way, it should not open a window whose changes would all be lost. It should instead show a dialog saying why it cannot start and suggest a writable --data-dir, then exit with a failure.

Today runApplication takes its folder from installFolder(). When the folder is Tolva's own, installFolder() also tries to create it and ignores whether that works. So a folder that cannot be made still comes back as a path. The window opens on it, and only later does the code that writes there complain. For window launches the command line currently calls useDataDir, which goes through dataFolder() and prints to stderr. A GUI user probably never sees that.

I'll have runApplication call dataFolder() and, on error, log "Tolva cannot start: " with the message. It then shows dialogs.tell naming the folder error and pointing to --data-dir, and returns 1. Since the window now does the creating, installFolder() should only locate the folder and never make it. Its header comment changes to match, and dataFolder() becomes the one place that creates it. On the command-line side, the window path just records the override and leaves creation to the window. The other commands keep useDataDir. The existing test that expected installFolder() to create the override has to move its directory checks after the dataFolder() call. A new test puts a file where the data folder should go and launches with --data-dir inside it. It checks the logged line ending in "Not a directory", checks that no settings are written, and checks that the process was sitting on the dialog when SIGTERM arrived.